When a lone segment-average member's section yields partway through a step, the moment gradient is extrapolated to the yield point from the steps already taken. That works poorly when the gradient's path bends from its start. A member held by its chord's tension, whose gradient grows roughly as the cube of its end turn, is one such case. On a leg's first or second step there are too few steps to follow that bend, so the estimate falls well short. The estimate should follow the actual curved path from the step's own prediction, even when few or no earlier steps exist.

Today `gradient_to_yield` builds the gradient change up to the yield share from history alone. It takes the secant of the last step (dg1 over dc1) and, where the step before moved the curvature the same way, bends it with a parabola through the two earlier steps. On a leg's second step there is no step before in that sense, so only the straight secant remains. On the first step the function returns false because dc1 does not share dc's sign, and the plain chord blend is used. For a gradient that starts flat and curves up, the secant underestimates the change at yield badly. The parabola through two old points also lags the curvature at the committed state.

What is missing is the structure's own tangent at the committed state. The step loop already predicts the step's increments from the tangent it started with. If the member gets its end increments from that prediction (other parts route `predicted_ends` into `MemberCall` and into the call to `gradient_by_yield_share`), I can compute the gradient's slope against the section's curvature right at the start of the step. I do not have to infer it from earlier steps. To do that I compute, for a set of end increments, the first-order sum of the end turns against the chord and the segment's curvature about U. I do this once for the predicted increments and once for the actual ones via `dinc`. The gradient's change is 6 ei0 / L times the turn sum. The section's curvature along the prediction is the predicted segment curvature scaled by dc over the actual segment curvature. The slope is their ratio. If there is no prediction, if dc is zero, if ei0 is not positive, if the two curvatures disagree in sign, or if the result is not finite, I return NaN and everything falls back to the old history-based path.

With a finite slope, the path over the last step becomes the Hermite cubic through the last step's two ends, using the slope at its start if one was kept and the new slope at its end. Without a kept start slope it becomes the parabola through the two ends with the committed slope. Both pass through −dg1 one last-step back and through zero at the committed state. The cubic reproduces a cube-law bend exactly, which the three-point parabola cannot. I prefer this to adding more stored history, because history is exactly what is absent on the early steps that matter most.

To have a start slope for the next step, `keep_gradient_step` stores the slope in word 6 of the family's row and a flag of 1.0 in word 7. It stores 0 and 0 when the slope is NaN or too large for a float. The family's `yield_share_words` comment changes to words 1–7, and each family that keeps these rows probably needs a look to confirm it reserves two more words. If the section switched branch over the step, meaning ei1 differs from ei0 by more than kYieldedShare of ei0, the slope at the start no longer describes the path after it, so I keep none.

The time-history mode is untouched, since the whole block is guarded by `!time_history`. Where `w.iecop == 1` I pass null, so those members keep today's result. Prediction is filled only at `nlc == 1` in the element's state routine. Later iterations of the step get no prediction, which is probably fine but worth checking.

Tests should pin down four things. First, that with a null prediction the results match the current behaviour bit for bit. Second, that a member whose gradient grows as the cube of the turn gets the correct change at yield on its second loading step. Third, that the cubic is used only when word 7 holds 1.0. Fourth, that a branch change or an opposite-signed predicted curvature leaves no slope behind.